Reading a STEP file and writing it back changes lists whose element count falls outside their declared bounds. A list longer than its upper bound plus one is refused with errors, and the attribute ends up unset. A list read over an earlier, longer value keeps that value's trailing elements. Ragged rows of a list of lists are padded with zeros. Instead, a list read as a whole should keep exactly the elements it was given, row lengths included. A count the bounds do not allow should produce one clear warning, naming the file and line when a file is being read, so that files round-trip faithfully.

Today cct_AggregateType_1d::ProcessParameter sizes the aggregate through SetDimensions. That path enforces the bounds, with up to the upper bound plus one allowed. So four REALs of a [2:3] list are accepted, but five produce two "Error: Aggregate bounds are violated" lines, one naming SetDimensions() and one naming ProcessParameter(). The fresh aggregate is left at its lower-bound size and unset, and it writes "$". An already filled aggregate keeps its old values. The same mechanism also makes a shorter list only overwrite a prefix. That is why (1,2,3) read again as (9) writes "(9,2,3)", and why a bad enumeration read over a longer list leaves ".NEUTRAL.,.RIGHT." behind it. The two-dimensional aggregate does the same per dimension. Ragged rows become a rectangle padded with zeros, and too many rows or too wide a row are refused with the same pair of errors.

The underlying problem is that reading from a parsed list is treated as growing an existing value, so the program's growth rule gets applied. For data coming from a file, that is wrong. The file is the authority, and the reader should preserve what it says. The bounds are a schema check worth reporting, not a reason to drop or pad data. I'll make reading a list replace the whole value with exactly its elements, whatever the count. When the count is outside the bounds, I'll emit a single warning that states the count and what was expected. The growth bound for program calls stays as it is: after a list of five is kept, SetDimensions(6) still returns 0 and leaves the count at 5.

The warning text has to cover each kind of bound. A closed range reads "2 to 3 are expected", an open upper bound reads "at least 1 is expected", equal bounds read "3 are expected", and a zero lower bound reads "at most 1 is expected". The unit is pluralised, so "1 element" versus "0 elements". For lists of lists, each row is counted separately with a "Row N of the list" prefix, and the rows themselves are counted as "rows". When cct_currentInputFile is set, the warning goes under the reading-step-file category and names the file position. Otherwise it prints the module name, "aggr", as the test log shows.

Ragged rows need per-row lengths in cct_AggregateType_2d. Columns becomes the longest row and RowLength(i) reports each row's own length. The writer stops at each row's end, so "((1),(2,3,4))" round-trips, and Copy of a same-shaped aggregate keeps those lengths. Rows the program adds with SetDimensions are full width. If the program stores an element past a short row's end through SetType, that row is lengthened with zeros up to the new element. TestElements has to learn those lengths too, through an optional rowLengths argument, so it does not flag elements past a short row's end as missing references. Copy of a one-dimensional list into a two-dimensional aggregate becomes a whole-value read as well, giving "(('e'))". The raw-reals fast path must now decline when the count is outside the bounds, so that the warning still comes from the normal path.

Edge cases include the empty list "()" against a positive lower bound, which should be kept, set, and warned about. An empty row inside a list of lists should warn for that row specifically. Unbounded upper bounds must never warn on excess, and enumerations and labels should behave the same as REALs.

Tests should pin the exact warning strings and the written P21 text for below, within and above each kind of bound. They should check that Count matches the parsed list and that IsSet is true, and that rereading replaces the whole value. For two dimensions they should cover row lengths, Columns, Copy, and program growth after a ragged read. A file-level test should read each case through both readers and check the warning names the line.